The test TwoLaunchesTogetherMakeOneRefresh is flaky. It assumes that after a 20 ms sleep the second launch is already waiting on the session lock before the first launch's refresh is released. On a slow or loaded machine it may not be yet, and then the test stops proving that the two launches share a single refresh. The test should know for certain that the second launch is queued behind the first.

Right now the test starts thread a, waits until the sign-in token request has arrived, and starts thread b. It then sleeps 20 ms and opens the gate. The sleep only hopes that b has reached SessionLock::lock. If b is scheduled late, a can finish and release the lock first. b would then enter without ever waiting, and the test would check something other than what its name claims. A longer sleep only makes the failure rarer and the suite slower, so I want a signal I can observe instead.

SessionLock keeps its state under its own mutex_. I'll add a waiting_ count there. lock increments it before the condition-variable wait and decrements it after the wait, whether the wait succeeded or was stopped, so a cancelled stop_token can't leave it too high. A waiting() accessor reads the count under the same mutex. The test then yields until cache.lock.waiting() == 1, with a 30-second deadline so it can't hang. It opens the gate and joins both threads whatever happens, and only after that asserts `behind`, so a failure never leaves threads running. Finally it still checks that both sessions are equal and that there was exactly one Token sign-in.